The settings dialog snapshots are captured in a separate test. That test switches the main window's language again just to open Setup, then resets the form before it moves on to the About box and the report. This repeats the per-language loop that the main-window test already runs. The settings dialog should be captured in each language alongside the main window and the chart tab. The other dialogs test would then cover only the About box and the report, which have no Danish.

Right now mainWindowAndChart loops over languages 2 and 1 and builds a "-danish" suffix for language 1. In each language it snapshots the main window and the chart tab. Afterwards it sets the language back to 2, grabs the chart and compares it at the device pixel ratio. dialogs then runs the same loop a second time. It opens the Setup action under withModal for each language and captures "settings-dialog" plus the suffix. Then it restores language 2 and calls resetToDefaults before capturing the About box and the report preview. The loop is duplicated, and the dialogs test is doing language work that it does not otherwise need.

I'll open Setup inside the existing loop in mainWindowAndChart, right after the chart-tab check, so it picks up the same suffix. The resetToDefaults call moves after the language is restored to 2. I'm keeping it before the chart grab on purpose. Opening the settings dialog may have touched the form's state, and the sharp-versus-scaled chart comparison should start from defaults, just as the About box and report previously did. The comment on dialogs shrinks to say only that the About box and the report have no Danish of their own.

The snapshot names stay the same, so the existing reference images should still match. The thing to confirm is that the dialog images come out identical now that they are taken straight after the chart tab is shown. Later tests should also still start from English and defaults.